When the HTML report is written to a file with --report-file, the page's background image (orvantahalf.gif) is probably not placed beside it, so the page opens without its background. The image should be written next to the report file whenever the report goes to a file. A file of that name that the user already has there must be left as it is.

The HTML page probably refers to its background image by a relative name. With "--report-file -" the page goes to standard output, and there is no folder to put the image in. When the report goes to a real path, nothing seems to put the image next to it, so the reference probably points at nothing. I want to write the image's bytes beside the report whenever a file path is given. The bytes come from the embedded background the project already holds, exposed through the page_background header. Keeping the reference and shipping the file leaves the page's markup as it is. Writing the file only if none exists means a user's own orvantahalf.gif, or one left by an earlier report, is never overwritten.

The test writes a quiet HTML report into two fresh folders. In "page" the image must come out byte for byte equal to the embedded GIF. In "own" a file holding "mine" is placed first and must still read "mine" afterwards. The stdout case needs a look too, so that nothing is written into the working directory.